When a voice begins a new stream while its position is past the loop end, BeginStream rewrites the voice's stored position into the loop. That position is not this routine's to change; the mix is what moves it on. The fresh stream should still start from inside the loop, but the voice's own position should be left alone until the mix advances it.

Today BeginStream works out boundary and restart, and if the voice is looping with position at or past boundary, it writes position back as restart plus the overshoot modulo the loop length. It then begins the fresh stream there. So handing over a stream has a side effect on the voice's state, and the header comment even promises that a position past the loop end "is brought into the loop first". I want the stream to start in the same place it does now, but computed into a local start value, with position untouched. Bringing position into the loop is left to the mix, which probably already handles wrapping as it advances; that still needs a look.

The wrap expression stays the same, so the same edge cases hold: it applies only when looping, and at exactly boundary it starts at restart. The header comment for BeginStream has to drop the clause about bringing the position into the loop. A test should begin a looping stream with position past the end, then check two things: position is unchanged, and the stream's Begin receives the wrapped start.